Two text child windows, the Allan one and the plain text one, each hand-code the same sequence of grid calls to show a status message row and then to leave it again. The copies can drift apart. The grid itself should own showing and ending a status row, so both windows behave identically.

Right now TTextAllanChild::ShowStatus turns automatic fitting off on FGrid. It sets two rows and at least two columns, clears the row colour of row 1 and writes "1" into column 0. It blanks every column from 2 upward, puts the text in column 1 and calls FitLayout. When UpdateDisplay later sees that FStatus is non-empty, it clears the values, resets the column statistics and turns automatic fitting back on. TTextChild has the same two sequences copied word for word. Both depend on how TTextGrid works inside, and the two copies are easy to let drift apart.

I'm moving each sequence into TTextGrid as ShowStatusRow and EndStatusRow and calling those from both children. I keep the order of the calls, so the grid behaves the same as before. The children still own FStatus and FRowsInitialized, because that state belongs to the window and not to the grid. A test should check that after a status the grid has two rows, "1" in column 0, the text in column 1, empty extra columns and fitting off. After ending the status, values and statistics should be cleared and fitting should be on again.